The shell game (game 14) has no prepared saves, so nobody can jump straight into it at an advanced level, with prizes already won, or with a stored resume level outside the range of real levels. Nor is there a save that opens the hub scrolled to the shell game's button. Such saves are needed to check the game's resume and entry behaviour, and a test should confirm they load as described.

The prepared-save list already has entries for other games, such as the memory and music games, and the test file checks that each of those loads back into CurrentPlayer as its description says. Game 14 has no entries yet. I want four of them. One has the game visited at level 5 with the prizes for levels 1 to 4 and a resume level of 5. Two are at level 3 with a resume level of 0 and of 99, one below and one above the levels that exist. The last has the hub visited, hubCounter at 1400 so the shell game's button is in view, and game 14 never visited, so its firstTime stays 1. That last one also marks games[6] as visited, probably because the hub's own visited state lives there, so the test only checks hubCounter and game 14's firstTime.

The test has to pin down each save's file name, firstTime, level, gameValue as the resume level, and all five levelFlags. Checking every flag, including the unset fifth one, catches any off-by-one in how prizes are written. The out-of-range resume values matter because the game's reveal and banner handling is being reworked at the same time. The saves need to load exactly as described before anyone plays them by hand.